The test helpers can only start a program through the full pipe-based runner, so a test that needs its own standard streams in a forked child (for example a terminal, to check the flash progress bar) must copy the folder-change and exec steps. I want those steps shared, with the same 126 and 127 exit codes.

Right now RunProgram forks, wires the three pipes onto descriptors 0–2 in the child, and then inline changes to cwd (exiting 126 on failure), builds a null-terminated char* vector from argv, calls execv on argv[0] with no PATH search, and exits 127 if execv returns. That tail is the only piece a test wanting different descriptors, probably a pseudo-terminal so the console's progress bar behaves as on a real terminal, cannot reuse. I'll move it into its own function, ExecProgram(argv, cwd), declared [[noreturn]] in the header with a comment stating the exit codes, and have RunProgram's child call it right after closing the pipe ends. Keeping the fork and descriptor setup out of it lets each caller arrange its own streams.

It calls _exit, so it must only ever run in a forked child. The string storage behind the char* vector lives until execv replaces the process, so that stays sound. An empty cwd still means "stay put." Tests should pin down that RunProgram output is unchanged, that a missing folder gives exit 126 and an unrunnable program gives 127.